Parsing the system configuration gets slow when the file is large. The configuration can hold many modules, each with sections of mapping lines and count lines, and each of those lines looks up a name's value again by searching the whole file from the top. A station with many modules therefore pays a cost that grows roughly with the square of the file's length. I want ParseSistemCfg to do its name lookups without rescanning the file, with identical results. That means the first line of a name still wins, and names match case-insensitively as they do today.

Right now ParseSistemCfg walks each module declaration and its section. For a count word it calls ValueByName(CfgSistem, NameOf(lines[j])), and that runs IndexOfName over all of CfgSistem to find the first line with that name. The cold-junction pass does the same thing for each section line. It also calls IndexOfName(CfgSistem, source) to check that the referenced source is declared. Each section line therefore costs a linear scan of the file. With many modules and sections mapping every word of the answer line, the parse becomes quadratic in file size. The new benchmark builds configurations of exactly that kind, though it measures the mapping of one data cycle rather than the parse.

The cure is to build an index once, before the loop, that maps each name to the first line holding it. I'll add a small class, TNameIndex, that walks the lines once. For every line where HasName is true it stores the upper-cased NameOf against the line number, and try_emplace keeps the first occurrence. Upper-casing on insert and on lookup should keep the case-insensitive behaviour I assume IndexOfName has, though I still need to check that IndexOfName compares with the same UpperCase rule and the same HasName test. If it doesn't, first-line semantics could shift. The index exposes Has and ValueOf. ValueOf returns sistem::ValueOf of the stored line, or an empty view, which is what ValueByName returned. With the index in place ValueByName has no callers left, so it goes.

I could have sorted the lines or kept a list per name. I don't need either, because only the first line of each name matters. A hash map from the upper-cased name to an int is the smallest thing that works. The index holds a reference to CfgSistem, so the list must not change while the index lives. The loop only reads CfgSistem, and it writes only to ColdJunctions and other members, so the local lifetime is fine. The lookup of IndexOfName(ColdJunctions, source) stays as it is, because ColdJunctions grows inside the loop and an index over it would go stale.

On edge cases: the map has no entry for a line without a name, and a Has or ValueOf call on an empty name misses, just as before. If a file repeats a name, the first value should still be the one used. Each lookup now allocates an upper-cased string. That costs far less than a full scan, but it is not free. I also need the unordered_map include.

A test should cover several things. A count line whose name appears twice should get the first value. A name written in different case should still resolve. A cold-junction source that is not declared should be skipped, and a declared one should be added once with its temperature, or with kDefaultColdJunction when that field is missing. Alongside that, the benchmark should show the parse time growing roughly linearly with the module count.